Menu scripts can open only the fixed "HelpScreen" How-to-Play book. A menu should also be able to open any book screen by name, for example a table guide, with its own images, book key, title and layout. That needs the lookup-and-fill step to be usable for any named book screen in the collection, not only for How-to-Play, so new script navigation can reuse it.

At present, ShowHowToPlay does everything in one place. It looks up "HelpScreen" in the collection and dynamic_casts the screen's handler to cBookScreen. It then checks both that book and the GUI param holder, calls SetInfo with the GFx path, "HTP_GENERAL", the current StringTable, "HOWTOPLAY" and a 2-by-2 layout, and activates the screen. The menu screen is gaining NavToBookScreen, and probably tutorial and HTP navigation too. Those need the same find-and-fill step for other screen names such as "TableGuide" and for other book parameters. Copying the lookup and cast into each caller would spread the null handling around. So I'm pulling it into a static Fill that takes the screen name and every SetInfo argument and returns the filled book, or null when there is no screen of that name or its handler is not a cBookScreen. Returning the book instead of a bool lets a caller do more with it, such as activating it under its own name.

ShowHowToPlay keeps its behaviour. It still returns false when the param holder is missing or the book is missing, and it still activates "HelpScreen" only when the fill succeeds. The holder check now runs before the lookup, which is harmless. Tests should cover two things: Fill returns null for an unknown name and for a screen whose handler is not a book, and a named book gets the given key and title without being shown.